When a GPX file is refused as unreadable, the line and column in the message do not always match the place a namespace-aware XML reading would name. Our parser applies its own namespace checks on top of expat's plain mode. Expat's namespace mode refuses some names earlier in a tag. Examples are a non-ASCII character that may not follow a colon, and a tag that breaks later after a name with two colons. The reported place should be the one a namespace-aware reading gives, so users can find the fault. Valid documents must read as before, with no extra cost.

Right now GpxReader reports parser_.ErrorLine() and parser_.ErrorColumn() when the parser returns kError. GpxParser runs expat without namespace processing and checks qualified names itself through QualifiedNameFault. That check treats a name as fine when one colon is followed by a character CanStartName accepts. So a local name that starts with a combining mark, which expat's namespace mode rejects, gets through. With a name like a:b:c, our error can also land somewhere other than where namespace mode stops. The place we report then differs from what a namespace-aware reader would say.

I don't want to switch the main parser to namespace mode, because its streaming, resumable handling is built around plain names. Instead, once a document has been refused, I read it a second time from the start. For that I add a GpxFaultFinder that wraps an XML_ParserCreateNS parser with '|' as separator and only checks the root element. If the root's local name is not gpx, it marks the document notGpx_ and calls XML_StopParser, matching the parser's own rejection of non-GPX roots. Feed returns true at the first failure and stores the line and the column, converted to 1-based. GpxReader::FindFault rewinds the file and feeds it in kChunkSize pieces. It keeps the parser's own place if the rewind fails, a read fails, the input ends without a fault, or the observer asks to stop. Only refused documents are read twice.

QualifiedNameFault also has to reject the same names. For a non-ASCII first character after the colon, it asks a throwaway namespace-mode parser whether a tiny tag using that local name parses. Tests should pin the line and column for a colon at the end of a name, a combining mark, two colons, a non-gpx root and an empty document, each fed in 3-byte pieces. They should also check that a valid document is not flagged. The fuzzer should assert that the finder and the parser refuse exactly the same inputs.